The installer's own interface is in Brazilian Portuguese, but the texts Qt supplies, such as the log's right-click menu and the standard dialog buttons, still appear in English. Users get a mixed-language window. Qt's built-in texts should appear in Brazilian Portuguese as well.

Today SetUpApplication sets the application name, the Fusion style and the font, but it never installs a translator. Everything Qt draws itself therefore falls back to English: the context menu of the QTextEdit log and the QMessageBox buttons. Qt ships catalogs for this in its translations folder. I want the pt_BR "qtbase" catalog from QLibraryInfo::path(TranslationsPath). I ask for an explicit QLocale(Portuguese, Brazil) rather than the system locale, because the rest of the interface is Portuguese whatever machine it runs on.

The translator needs to be parented to the QCoreApplication instance so it lives as long as the app. That means SetUpApplication has to run after QApplication is constructed. If the catalog is missing, load fails, so I delete the translator and keep English rather than installing something empty. A test could open the log's context menu on the offscreen platform and check its actions' texts. Those texts depend on the installed Qt translations, though, so the test probably needs to allow for their absence.